Error handling in the mark, seek, align and expression-transfer code passes plain integers around. That lets results be dropped without anyone noticing. QKAlign ignores whether duplicating the other link's stream worked and reports success regardless. QKTransferExpression, when it has no source to take an error from, stores a bare 1 on the destination instead of a real link error code. I want these steps to carry link errors as a distinct kind of value, as the put-state code now does. Failures must reach the link's error field, and every code a caller sees must be a meaningful QKERR value.

Today every helper here returns an int: skipExpressions, seek, copyArray, copyRawToken and copyToken. Each one forwards the first nonzero result from the stream or get-state call it makes. The PutState methods these helpers call, such as announce, putArgCount, putNumber, putRawSize and putRawData, now return the LinkError type, and TextToken::parseWire returns it too. So the ints in this file are the odd ones out. Converting them is mostly mechanical: each `const int rc = ...` becomes `const LinkError rc = ...`. The `destinationError` out-parameter becomes a LinkError reference. Where a link's error field is set, I pass `rc.code()`, because setError still takes the plain code.

Two real defects are hidden behind the loose typing. In QKAlign, `link->stream.duplicateFrom(other->stream)` is called as a bare statement and the function then returns 1. If the duplication fails, the caller is told it worked and the link keeps no error. I will check the result, store its code with setError, and return 0. In QKTransferExpression, if the run fails while the destination has no error of its own, the destination gets `source ? source->error : 1`. The 1 is a magic number that is probably not a QKERR constant anyone can check for. Without a source, the honest report is that there is no link to read from, so I use QKERR_LINK_DIED.

I am not switching to exceptions or out-parameters, even though the code already catches bad_alloc in QKForwardReset. The runGet contract is "a step returns zero or an error", and the lambdas fit that shape. A value type that converts to bool and compares with 0 keeps every `if (rc) return rc;` and `destinationError == 0` loop condition unchanged. It also makes "I forgot to look at this" harder to write.

There is one compile-time trap. The lambda given to runGet in QKTransferExpression returns both a literal 0 and a LinkError. Return-type deduction rejects that mix, so it needs an explicit `-> LinkError`. In QKForwardReset, the ternary between `link->stream.seek(offset)` and QKERR_UNCONNECTED has to produce a LinkError. The later `rc = QKERR_OUT_OF_MEMORY` has to convert as well. The function's result becomes `!rc`. QKCreateMark keeps destroying the mark before it reports `rc.code()`. Other callers of the stream methods, for example the send helper in the test side that uses putBytes and flush, now get LinkError values and must call `.code()` where they still return int. I should grep for other uses of duplicateFrom and saveMark that still expect int.

On edge cases: a default-constructed LinkError has to mean "no error", because `LinkError destinationError;` replaces `int destinationError = 0` and the transfer loop runs while it equals 0. I should confirm that in the type's definition. `source->error` is assigned into a LinkError, so conversion from the stored int has to work. copyArray's loop stops when destinationError becomes nonzero, and copyToken still returns the source's errors separately from the destination's. That split must survive the change.

Tests should pin down the new behaviour. QKAlign must return 0 and set the link's error when duplication fails. QKTransferExpression with a null source and a destination must leave QKERR_LINK_DIED on the destination and return 0. QKForwardReset on a link without a get state must return 0 with QKERR_UNCONNECTED. A seek to a null mark must still report QKERR_GET_SEQUENCE. A normal transfer of a number, a function, an array and text must still succeed with no error set.